Storing readings and emptying the history tables for a new recording or download both run on the window's thread. A locked or slow database therefore stalls the interface. Archiving a large run before emptying needs room on disk for the whole run about twice over, so on a nearly full disk it fails and the table cannot be cleared. Damage to the file that appears after start-up goes unnoticed, and an open failure does not say which file or why. Readings must keep being stored without freezing the window. Emptying must work on a tight disk, or the user must be told beforehand how much space is missing. Later damage must be reported.

Today every SystemLogManager operation opens the connection, runs its statement and closes it again on whatever thread called it, and in practice that is the window's thread. The connection uses QSQLITE_BUSY_TIMEOUT=200 so a lock held by another program cannot block the window for the driver's default 5 s. That also means a store can give up quickly under contention. deleteAll(table, downloadTable) copies all rows of AQ7316 or AQ7316IN into the archive and deletes them in one transaction. If that transaction cannot finish, nothing is deleted. The cost is that it needs free space for the copy plus the journal of every deleted row at once.

I want to move writing off the window's thread rather than just raise the busy timeout. A longer timeout on the window's connection would bring the freeze back. So I'm adding a HistoryWriter with a connection of its own on its own thread, created lazily through writer() once the file is known to be usable. It stores readings and empties tables in order, and it keeps what it cannot write yet. waitingReadings() and writesPending() let the window show and wait for that backlog. stopWriter() writes what it can and ends the thread. m_fileLock is held by the writer while it has the file open, so the manager's own operations do not collide with it. Because the lock is now a member held by value, the header includes QMutex and the forward declaration goes. The existing mutex pointer stays.

For archiving, I'm moving a run in blocks, each block in its own transaction, recorded in a run_moves row in the archive. Free space then only has to cover one block rather than the whole run twice. A move cut short, by the program ending or the disk filling, resumes where it stopped. m_interruptedMoves tracks which kinds are unfinished, and deleteSystemLog()/deleteSystemLogIn() return -1 while rows remain. archiveSpaceProblem(download) estimates the space needed from measured per-reading sizes and returns a translated sentence with the figures, so the user learns before a new run that the disk is too full. QStorageInfo supplies free space, and setFreeSpaceProbe lets tests replace it.

Damage found after start-up, meaning SQLITE_CORRUPT or SQLITE_NOTADB from a write, an archive step or a read, goes through reportDamage. That sets healthProblem() and emits damageFound. m_damageAsked makes it fire once until setAside() or goOnWithoutStoring(), so a stream of failing writes does not pile up dialogs. noteDamage(QSqlError) classifies errors for the manager's own statements.

Other pieces have to follow. HistoryTable and the binding of a record move into a shared historysql header so the writer and RunArchive can use them. deleteAll then no longer needs the table argument. The open-failure notice gains a detail with the path and reason. The constructor comment now says the user is told these. The archive comment about which readings have a temperature is corrected to devstate other than 1. Probably the window also needs to route stores and empties through writer() and react to damageFound, and that still needs a look.

Tests should pin down several things. With a per-process file size limit (RLIMIT_FSIZE, SIGXFSZ ignored), emptying a large table proceeds in blocks and never deletes a row that is not in the archive. A later call finishes the interrupted move. With a second connection holding a write lock, readings wait in the writer and land once the lock is released. A faked free-space probe yields the space sentence. A corrupted file after start emits damageFound exactly once. The window must stay responsive throughout.